The renderer core has no post-effect shader. pPostEffectShader stays null after the built-in programs are set up, so the bloom effect is missing. The bloom should be built with the other built-in programs and used as the post-effect shader. Setting it up must not change which GL program is left current after initialization.

Today the test for built-in programs and skinning asserts that pPostEffectShader is null. It gives the reason that the bloom class is not part of the renderer core. I want the bloom created with the other built-ins and stored in pPostEffectShader. The shader object carries a dwType field, and the test can require the bloom to have type 4. That value is probably the bloom type code, and I still need to confirm it against the shader type enum. Linking the bloom's programs calls into GL, and that can leave one of the bloom programs bound as GL_CURRENT_PROGRAM. The state checks later in this test expect glpBasic.dwProgram to be current, so the bloom setup has to bind Basic again when it finishes.

The test changes from asserting null to ASSERT_NE. Using ASSERT means the test stops before dereferencing a null pointer if the bloom is not created. It then checks dwType and that the current program is still glpBasic.dwProgram. The shader type numbering and the initialization order still need a look, to make sure the bloom is built at a point where restoring Basic is correct.